When the main window starts, the terminal ignores the emulation stored for the unit type. The unit setup shows the stored "Terminal Emulation" choice as checked, but the terminal keeps running with no emulation until the user confirms the unit setup again. Escape sequences arriving before that show up as raw text. The stored choice should be in force from startup, and with no INI the default (index 1, VT100/ANSI) should apply. The terminal is not bound to a port, so it must also send nothing back when the display receives status, cursor-position or identify queries.

Right now FormShow sets the panels, the caption prefix and the controller spec, but it never passes EmulationIndex to ComTerminal1. The terminal therefore stays at teNone, and the startup test without an INI expects exactly that. The unit setup dialog reads the same index and shows it checked, so the screen and the actual behaviour disagree until the user presses OK in that dialog. I will map the index inside FormShow, right after PutContrSpec, where the stored settings are presumably already loaded. Index 0 maps to teNone, indices 1 and 3 map to teVT100orANSI, and index 2 maps to teVT52. Any other value leaves the emulation unchanged. I would rather not open the setup dialog programmatically, because a silent mapping at startup has no side effects.

Once the terminal really decodes VT100 at startup, queries such as ESC[6n, ESC[5n, ESC[c and ESC Z could make it reply on the line. In this window the terminal has no ComPort, and that must stay true, so replies have nowhere to go. The test should pin both points down. For each index 0 to 3, write a [QN4100I] section, start the window, and check the emulation, that ComPort() is null, and that the line receives nothing after DisplayText sends those queries. I drain the line with TakeReceived before sending, so startup traffic does not count.

The no-INI startup test must now expect teVT100orANSI. That tells me the default EmulationIndex is 1 or 3. I should check how defaults are loaded to confirm it.